Test programs that run outside a sandbox write the installer's lock, cache and shared-memory record, rpm's database in the home directory, browser profiles and scratch files straight onto the machine. Programs running side by side can then collide, and leftover machine state can change results. Each test program should get its own empty /tmp, home directory and installer cache. The same should hold for the sandbox, which today does not cover the installer's cache folder.

The sandbox today gives its first process its own /proc, a tmpfs on /tmp and the requested directories. The installer also keeps owner-only state under /var/cache/vellomark_installer, and any run of it creates that folder. Inside the sandbox it therefore lands on the real machine unless the test happens to mount over it. I'll have the sandbox put a tmpfs there as well, but only when none of the test's tmpfs, overlay or bind mounts already covers that path or a folder above it. Since this tmpfs holds owner-only state, I'll let mountTmpfs take a mode. Tests that never enter a sandbox need isolating too. So every test program, when it runs as root, will first take private mount and IPC namespaces. In them it gets an empty /tmp, home directory and installer cache, plus its own layer over /var/cache.

This has to run before any thread starts. Hiding /tmp under a private tmpfs would also hide a source or build tree that lives under /tmp. So I'll generalise openPathsUnderTmp into openPathsUnder, which takes a list of hidden folders, so the home directory is handled the same way. I'll split overlayIn out of mountOverlay so a layer can be placed anywhere. Each test program's main still needs to call the new function. Tests should confirm that two programs running at once don't see each other's installer lock, and that a test mounting its own cache folder keeps it.